The script module defines its own ASCII uppercasing helper for case-insensitive name and keyword matching. Other code also needs that comparison, and there should be one shared a–z-only upper-casing routine for the framework. That way class-name tests, keywords, and property lookups all fold case the same way.

Today script::UpperAscii in expression_keywords uppercases only 'a'..'z', and the header says that only these letters change case in this language. Keyword lookup, the parser, the command line, the probe test support and the class tests in this file (the class-is operator and the is-ancestor walk up ClassParent) all call it. Because it is a script helper, anything outside the script layer that needs the same folding would have to depend on script or copy it. I want to move it into the framework as zelto::UpperAZ in a name_compare header. Every caller then switches over, and the script declaration and definition go away. The alternative of keeping a forwarding wrapper would leave two names for one rule, so I replace the calls directly.

The new function must keep the exact semantics. Only a..z are mapped, so non-ASCII bytes and other letters stay untouched. Otherwise keyword and class-name matches could change. Each file that calls it needs the new include. Tests should check that mixed-case class names still match in both operators, that the ancestor walk finds a parent regardless of case, and that accented bytes are not altered.